The pane image test is flaky. It assumes nothing is reported before navigate returns and then waits for the next signal. A fast image decode can emit the loaded signal early, which makes the test fail or time out. The test should accept either timing, because the behaviour is correct either way.

Right now the test calls pane.navigate on chart.png, checks that the loaded spy is empty, and then calls loaded.wait(5000). If decoding finishes quickly enough to emit before navigate returns, the emptiness check fails. Even if that check passed, wait() only returns true for a new emission, so a signal that already landed would make it time out. The broken.png step has the same wait() problem. The contract I care about is that each navigation reports exactly once with the right success flag. It does not matter whether the report comes before or after the call returns.

So I'll replace both waits with QTRY_VERIFY_WITH_TIMEOUT(!loaded.isEmpty(), 5000). That passes immediately when the signal is already recorded and otherwise spins the event loop until it arrives. The emptiness assertion goes away. takeFirst still checks the boolean, and the html checks stay as they are. I'll add a short comment explaining why the assertion is shaped this way.